The best-reference ("-R") mode writes its warnings, candidate listing and final recommendation directly to standard output with printf. Only the verbose "candidate" diagnostic records go through an object the caller passes in. The FASTA reader it calls does the same. So a caller or a test has no way to capture or redirect what this mode says, and the user-facing messages take a different path from the diagnostics. Every message and record from this mode should go to one channel that the caller supplies. The text the user sees on the console must not change.

Today findBestReference takes a Diagnostics object and uses it only for the per-candidate "candidate id=... chain=... length=... cost=..." records. Everything else is a direct std::printf: the file-not-found and missing-target errors, the oversized-target warning, the odd-token warning, the missing-sequence message, the "Candidate Reference List:" header, each "Candidate N = id chain" line, the three kinds of unscored-candidate warnings, and the closing "Target =" and "Recommended reference:" lines. SequenceTable::read passes through to readFastaSeqList, which prints its own warnings with printf too. The output is therefore hard-wired to stdout, and the caller controls only half of it.

The fix is to replace the Diagnostics parameter with a single Reporter that offers both a say for ordinary console text and a record for the verbose diagnostics. I thread it through every helper that prints: warnUnscored, compareAlignScore, printBatch, targetFits, and SequenceTable::read. The reader then hands it to readFastaSeqList. There is an obvious shortcut: keep Diagnostics for records and add a second sink for messages. That would leave two objects to pass everywhere, and the ordering between them would be fragile. The old Diagnostics::record flushed stdout before writing to stderr precisely so the two streams would stay in order. One object owns that concern instead of every call site.

The format strings and arguments have to stay exactly as they are. That covers the %zu widths, the "Warning!!!" prefixes, and the two-line missing-sequence message with its embedded newline. The console output then stays byte-for-byte the same. say keeps printf-style varargs, so the call sites only change their receiver. The control flow doesn't change either. The early returns with status 1 stay put. A candidate with no sequence still never wins, because of the length > 0 check. The batching by kBatchSize still prints each batch before comparing it.

Other code has to move with this. The header declaring findBestReference now includes the reporter header instead of the model header, and its comment says that all messages and candidate records go to the reporter. The driver's "-R" branch builds the reporter with consoleReporter(verbose) instead of setting Diagnostics::enabled, and emits the "run mode=bestref ..." record through it. The FASTA reader takes the reporter in warnSecondHeader, warnChainLimit and SequenceReader. The free helpers warnLimit and printLineOf, Diagnostics::record and pauseForKey leave the model source, so their remaining callers need a look. The base-pair split code, for example, now needs limitReached on the reporter. The cstdio include is no longer needed in this file.

Edge cases are mostly about preserving behaviour. A candidate that is kTooLong or kRepeated gets only its specific warning, even when it lacks a sequence, because the branches are else-if. The missing-sequence message for the target is printed only when the FASTA file exists; otherwise the mode returns silently with status 1, as before. Records must still be suppressed when verbose is off. That now lives in how the console reporter is built, so I need to check that consoleReporter(false) drops records and still prints say output.

A test should pass a capturing Reporter and pin down the exact say text for a small list. That means the header, numbered candidate lines, a repeated-candidate warning, a missing-sequence warning, and the target and recommended-reference lines. It should also check that the records arrive on the record channel in candidate order with the expected length and cost. Another case should cover a missing list file, confirming status 1 and the "File Not Found" message. A last one should cover a FASTA with a duplicate header and check that the second-header warning reaches the same reporter.